When a cached copy is followed while another request is still storing it and that writer fails, followers get a short body that looks like a normal end, so clients may keep a truncated response as complete. Also, a request that only reads a stored copy and then finds it must not be served again invalidates it outright, which can cut off other requests that are following the same copy while it fills. A body that ends short should end visibly, with the client connection not kept, and dropping a read copy should never disturb other followers.

Today `protocol_http` decides the framing of a cached answer by asking whether the object still has `CACHE_WRITING` set. If it does not, it announces `get_cachemap_size(object)` as the content length. That check cannot tell a finished copy from one whose writer just failed, so a failed copy can go out with a length that looks whole. On the streamed path, `cache_section->send` returns the bytes sent, and nothing afterwards reacts when the copy stopped early. The only code that tears a client connection down after the header has gone out, `http_download_cut`, does so only under `CONN_DOWNLOAD_LIMIT`.

I will split that teardown out as `http_body_cut`, keeping the client checks in it, and have `http_download_cut` call it only when the limit flag is set. Then `streamed_path` can call it when `CONN_TRANSFER_FAILED` is set after the send. I still need to check that the send from cache really sets that flag when the writer fails. For the framing, I will ask the cache section for `whole_body_length`, which reports a length only when the copy is whole. When there is none, the existing follower branch runs: no chunking, and no keepalive unless a length was already announced. Its comment should say that this also covers a writer that failed just before the header was sent. A 304 stays without a body.

For `invalidate_object`, a connection with `CONN_CACHE_STORE` is the writer, so invalidating stops its own store, as it does now. A connection that only reads should call `withdraw` instead, so it never cuts a copy that others follow while its writer fills it. I reuse the existing download-limit teardown rather than adding a second close path, so both cases end the same way. A body that ends with the connection then ends with a reset, as the header comment describes.

Tests should pin down these cases. A follower whose writer fails partway gets no keepalive and a reset, not a clean close. A copy that failed before the header goes out announces no length. A finished copy still gets its exact content length. A reader that drops a copy mid-fill leaves other followers receiving the full body.